When a page's rows arrive in a posted event while the window already has a frame due, as they do when a read's answer comes back, the vertical scroll bar those rows bring in gets painted twice. It appears in the pending frame and then again in a frame of its own. That is wasted work and can show up as a flicker. The bar should be painted once, in the frame that is already due, alongside the rows it came with.

In `Lista::setModel`, when the new rows come in I remeasure with `_medir(anchoFilas())`, set `setUniformItemSizes`, and call `doItemsLayout()`. The layout makes the vertical scroll bar visible, and that probably posts deferred `UpdateLater` requests for the bar and its container. The window already has an `UpdateRequest` pending, so that frame gets painted first. The bar's deferred update is only delivered after it, which means a second frame in which the bar is painted again.

My fix is to flush those deferred updates right after `doItemsLayout()`. I call `QCoreApplication::sendPostedEvents` for `QEvent::UpdateLater` on the vertical scroll bar and on its parent widget, which is presumably the scroll bar container. That turns the pending updates into dirty regions before the due frame is painted, so the bar goes into that frame. I check the parent for null before using it. I prefer this to forcing a synchronous `repaint()`, which would paint outside the frame. It also beats reordering the layout, because the layout has to happen where it does. Including `QScrollBar` becomes necessary.

The test mirrors the real sequence. It starts with the bar hidden, calls `update()` on the window so a frame is due, and then posts `poner` with 60 rows through a queued call. After a few rounds of `processEvents`, it asserts that the bar is visible, that it received exactly one `Paint`, and that the window saw exactly one `UpdateRequest`. An application-wide event filter does the counting, and it is removed before the asserts so later tests are not disturbed.